When a framelist (.flc or .ild) is opened in the editor and saved again with the return to the centre switched on, every save adds blanked moves to and from the centre to each frame. Someone who opens and saves the same file every day sees it grow each time. Opening and saving a frame that has not been edited should give back the same frames, so a second save writes the same bytes as the first.

Right now, when the document is bound to scenes, `TDisplayableObject::Save` builds a temporary `TAnim` by calling `CopyOutput` on every scene. That writes the scene's render, and the render adds the centre returns because `noreturn` is off. When the file is loaded again, those blanked points are just ordinary points of the frame. The next render adds its own centre moves on top of them, so they pile up. I don't want to change the renderer or turn off the return for saving, because an edited scene still needs its real render. So in the save loop I'll check for a scene that is still exactly the frame it was opened on. That means one object, a native line that is not expanded, on a visible layer, whose `SourceFrame` is the scene's `NativeFrame`, and which spans index 0 to `Count - 1`. For such a scene I copy the frame's points as they are. Any other scene, or a frame that fails `EnsureLoaded`, still goes through `CopyOutput`.

The test should use the editor's real path. With `noreturn` false, it opens and saves .flc, .ild and .fra files three times in a row through `OpenSource` with a `TEditorProg`. For the framelists, the second and third saves must be byte-identical. For .fra that byte check can't hold, because an editor document stores each live scene's number (chunk 151), and that differs per scene. For every format, though, the frames loaded from the second and third saves must match.